Two problems with EPUB reading data. First, when a book's reading-data file (memos, bookmarks, position) is damaged, opening the book neither says so nor keeps the file. The PDF path already moves such a file aside and shows the user where it went, and EPUB should behave the same way.

Second, the position the viewer hands to the host when a book closes does not reliably come back to the same spot when the host later reopens at it after the window size changed. The proportional mapping can land on a different page from the one the book itself resumes at.

Right now Open stores the paths and calls LoadReadingData directly. A file that is not valid XML probably just reads as empty data, and the next save would overwrite it. For the PDF path, LoadIpdFile already handles a MovedAside state and shows a message box. I want the same behaviour for EPUB. Before loading, I check the file with MoveAsideIfBroken, which renames it to a moved-aside path. I log the move, then emit a ReadingDataMovedAside signal with the new path, which may be empty if the rename failed. I emit it from a zero-delay singleShot rather than inline, so the host has its connection in place and Open has returned. The lambda rechecks m_bOpen and that m_strIpdPath still equals ipdFile, so a book closed or replaced in the meantime gets no stale message. On the dialog side I pull the existing message box into TellIpdMovedAside and connect the signal to it.

For positions, GetCurrentPosition with flag 0 is what the host calls at close, and it already triggers SaveNow. PositionToPage currently bounds the page and, if the stored total differs from the chapter's current nPages, maps by relative place. That place only approximates the character offset the book restores itself from. So at close I record the handed-out triple together with CurrentOffset() in the reading data, and the persistence layer saves it in its own element. When PositionToPage receives exactly that triple for the same spine, total and page, I return PageForOffset of the saved offset. Any other position keeps the proportional path, now computed from the bounded local page. The equality checks in the persistence layer must include the new fields so a change in them is saved.

Tests should check three things. A malformed file is renamed and the signal fires once after Open. An empty or missing file is left alone. After a resize, the closing position maps to the same page the book opens at, while other positions still map proportionally.